When iTunes returns Nothing for an object mid-refresh, such as the current track or a playlist's track list, RefreshInfo can crash instead of reporting the error. Also, when the iTunes server dies, the window keeps using its dead objects. A vanished object should be reported, and a gone server should be released so the next iTunes connects.

In the track-facts lookup, [CurrentPlaylistTracks] dereferences playlist_->Tracks() directly. iTunes can hand back Nothing for any object, for example when it changes tracks between two calls. That dereference of a null pointer is a crash, not an exception, so the catch in RefreshInfo never sees it. I wrap the result in itunes::Existing, which throws failure 91 when the object is null. The existing catch then shows "Error in RefreshInfo: Object variable or With block variable not set". The same wrap goes onto the rating and artwork calls elsewhere.

In RefreshInfo's catch I also call iTunesFailed first. That way a server-gone failure number lets every window release iTunes at once. I route through this one helper rather than testing the HRESULTs in each handler. The test should make the track vanish before each of calls 1 to 40 of a refresh. It should expect no message but that one, and no crash.